When the machine has no MIDI input port, the window shows "Invalid device ID." at start and again every time the devices are reopened, for example when the output is picked again. The converter still works through the output alone. The user should be told once, in plain words, that there is no input port and that learning from a keyboard needs one.

Today `OpenMidiDevices` always sets `MidiInput1`'s product name from `cmbInput->selectedPort()`, then opens and starts it. With no input listed, that name is empty, so the open is refused and the caught error is reported as "Invalid device ID.". This runs at start and on every reopen, so the Jack test collects that text twice. The message is also misleading, since an output-only setup is valid. My fix is to ask the combo whether it holds nothing, or only the disabled placeholder item. I add that check as `holdsNoPort` on `TPortCombo`. I don't test `selectedPort()` for an empty string, because the combo can hold real ports and still report empty.

I apply the check only when `missingInput_` is empty. A stored port that simply isn't listed now should still be tried and refused as before. A `saidNoInput_` member, flipped with `std::exchange`, makes the plain explanation come once. After that, later reopens skip the input silently. I throw it as a `runtime_error`, so it goes through the existing `inputError` path and shows in the same box, with the same window title. That path probably adds the final full stop, since the tests expect one. The output keeps being opened either way. The tests need to pin down that an output-only start shows only the no-input text. With no ports at all, that text should come first, followed by the output's "Invalid device ID.". Re-activating the output should add no box and leave it open, and the Jack run should end with a single box.